A requirement whose limit holds no number at all, such as "_LE", "._LE", "-_GE", " _LT", or a range with one end missing like "5-", ".-60" or "40-.", can come from a raw edit of the definitions. It should judge nothing, exactly like a limit that cannot be computed, rather than being taken as a limit of 0. Such requirements should still be displayed as written. Real numbers like ".5", "-.5" or "50,0" must keep judging.

The requirement tests already say that a limit which is not computable decides nothing, whichever relation it uses, while a 15-digit limit still decides. The gap is a limit that is not a number at all: an empty value before the relation, a lone "." or "-" or "+", or a range missing an end. Such text probably reads as 0 today and so produces a verdict. I want the decision check itself to refuse any limit without digits. That is better than patching each caller. The particle-shape models and the statistics marking can then ask the same question by appending "_LE" to their bare limit, replacing their own computability test. The statistics file gets matching cases, which show that ".", "-", "#" and a blank limit mark no mean.

For the tests I add cases that must decide nothing: "_LE", "_GE", " _LT" with a leading space, "5-", "._LE", "-_GE", "+_LT", "._EQ", ".-60" and "40-.". Next to them I put forms that must keep deciding so the check isn't too strict: "-.5_GE", ".5_LE", and "50,0_LE" with a decimal comma. Formatting must not reject these limits. It should echo them as written, so "._LE" becomes "<= .", "-_GE" becomes ">= -", ".-60" stays ".-60", and "_LE" becomes "<= " with nothing after the relation. I also update the test comment so that it covers limits that are no number.